The manual-clock test that checks overdue interval ticks currently spawns its coroutine from a lambda that captures the test's locals by reference. A coroutine must not keep references into a lambda object that is gone once it first suspends, so the coroutine can read a destroyed closure. The result is undefined behaviour and possible flaky crashes or sanitizer reports. I want the test rewritten so the coroutine reaches the shared state safely, while it still asserts exactly the same tick timings, so the interval timer's catch-up behaviour stays covered.

Today `OverdueTicksCompleteBackToBackAndTheScheduleDoesNotShift` calls `spawn_task` on `[&]() -> Task<void> { ... }()`. The lambda is a temporary, and the coroutine frame stores only its `this` pointer, not copies of what it captured. Once the body first suspends at `co_await timer.tick()` and the full expression ends, the closure is destroyed. Every later touch of `mutex`, `ticks`, `start`, `in_first` or `block_first` then goes through a dangling closure. It probably works by luck because the stack slot is not reused before the task resumes, but it is undefined.

The fix is to make the coroutine a free function whose parameters are copied into its frame. I'll gather the shared state into a struct, `TickLog`, that lives on the test's stack, and pass it to `tick_five_times` by pointer. A pointer parameter is copied into the frame, and the pointee outlives the task because the test waits for all five ticks before returning. I could pass each piece by separate reference parameters, but references as coroutine parameters are the same trap in another form and a reader would have to check each one. A struct behind one pointer makes the lifetime obvious. Putting a `count()` helper on the struct also replaces the local `count` lambda. `start` can't be const any more, since it is set after construction, so it defaults to zero and the test assigns `runtime_now()` before spawning.

The coroutine body stays the same: five ticks of a 3 s `interval_timer`, each logging elapsed time under the mutex, with the first iteration spinning until `block_first` clears. One edge to keep in mind is that `log` must stay alive until the task has truly finished, not only until the fifth push. After the fifth tick the loop exits without touching `log` again, so waiting for `count() == 5` is enough.

The test's assertions don't change. It waits for `in_first`, advances the clock by 10 s, then releases the block. It expects exactly four ticks soon after, and still four after a short sleep. It advances 2 s more, expects five, and checks the log is 0s, 10s, 10s, 10s, 12s. That pins down that overdue ticks fire back to back at the current time, and that the schedule stays anchored to the original multiples of 3 s rather than shifting. I should also check other tests in this file for the same capturing-lambda pattern.